The configuration tests do not really check that copying the derived configuration record keeps everything. Today's copy test checks only that the providers, totals, layout and description match. It never looks at the call-site paths, columns, query, fill status, description mode or the parser's viewpoint. That record's copy is written out field by field, because its description has its own lock, so a forgotten field would go unnoticed. I want a test that fails if any field is lost or filled from the wrong source, and that still confirms only the providers, totals and layout are shared. The view-choice test should also read more plainly.

The present copy test fills a pane, then copies both the input record and the derived record. For the input record it checks that `target1` matches and that adding to the copy's `pathMapping` leaves the original's mapping empty. For the derived record it compares `provider`, `recordSetProvider`, `totals`, `layout` and `getDesc()`. It then clears the copy's columns and resets its layout to show the source keeps its own. None of the derived record's other data is compared. The name promises a split between what is shared and what is not, but it says nothing about the copy being complete.

That gap matters because `ConfigurationDataDerived` cannot use a defaulted copy. Its description carries a lock of its own, so the copy constructor lists the fields by hand. A field added later, or one copied from the wrong member, would slip through. I want to pin every field: `callsitePath`, `resolvedCallsitePath`, `columns`, `query`, `fillStatus`, the description, and also the description's mode. I check the mode on its own because I am not sure the description's equality takes it into account, and that still needs a look. For the parser I cannot compare directly, so I ask the copy's `parser` for its column layout with an empty path and expect it to answer. That shows the viewpoint came along.

Two edge cases would make equality checks meaningless. First, `prepareGranularityBase` (now through `fixupPath`) sets `resolvedCallsitePath` equal to `callsitePath` when the mapping is empty. The fixture's mapping is probably empty, since the old test asserted it was. A copy that filled the resolved path from the call-site path would then still pass. So I set the original's `resolvedCallsitePath` to a distinct value before copying. Second, I assert up front that `columns` is non-empty and `fillStatus` is non-zero, so a copy that left them default could not match by accident. I keep the closing part as it is: clearing the copy's columns leaves the original's intact, and resetting the copy's layout leaves the source's reference alive.

I narrow this test to the derived record and drop the input-record checks. The input record is plain data, and mixing both records blurred what the test is about. I still need to check whether the `target1` sharing and the independent `pathMapping` are covered elsewhere before I let them go. The new name and comment say what the test guards and why the copy is hand-written.

For the view-choice test, the inline `onSourceInit` lambda that turns off `m_showAssembly` and the loop that filters "source" and "assembly" out of `script.log` belong on `LayoutScript`. I move them there as `skipAFileDuringTheSourceView()` and `layoutsMade()`, so this test and any other can say what they mean. Doing it in the script, not as free helpers in this file, keeps the log's format known in one place. The behaviour checked, the expected layouts, the fill status and the uncancelled progress, stays the same.

What the tests should pin down: a copy of the derived record equals its source in every listed field, including a resolved path that differs from the call-site path. The copy shares providers, totals and layout as the same objects, yet holds its own columns and its own layout reference. The view-choice cases still make the expected sequence of source and assembly layouts.